The harness's PNG dump writes the frame by hand: it converts videoBuffer to RGB at game_width by game_height, encodes it and writes the file. Other tools need the same frame dump, and each would otherwise carry its own copy. The PNG output should come from one shared place that every tool uses, so all of them write the same image.

Today WritePng returns false when videoBuffer, game_width or game_height is missing. Otherwise it builds an RGB byte buffer from each 0x00RRGGBB pixel, taking red from bits 16–23, green from 8–15 and blue from 0–7, calls PngEncode with three channels, fopens the path in binary mode, fwrites the whole length and frees the encoded buffer. It returns true only if the write and the fclose both succeed. This logic is generic. It belongs next to the existing frame_crc.h helper, which probably already serves frame hashing the same way.

I am moving it into a frame_png module and reducing WritePng to a call to WriteFramePng(path). The include of common/png.h goes here and is replaced by frame_png.h. The moved code has to behave the same way. It must still fail on an empty or zero-sized buffer and still report fclose errors, because the tool's documented exit code 1 covers output failures. A test should dump a known frame and check the PNG's size and a few pixel values. It should also check that a path that cannot be written makes the function return false.